The in-game help, the first-run hint and the status panels can only be read in the built-in texts. The controls table says what each action does ("thrust", "launch a torpedo", "lower or raise the shields") and names the pad inputs ("d-pad up", "click the left stick", "LB or RB") in fixed English. The ship panels use fixed Czech. A player who reads the game in another language gets these parts untranslated next to translated ones. These words should follow the chosen language. Key names and command examples should stay as they are.

The table of player actions is the single source that the help draws from. Each row carries an action name, a key code, the key as the help names it, up to two pad inputs, and Words, which says what the action does in a plain string_view. PadWords puts a row's pad inputs together with " or " and uses PadInputWords for each input. That output is English only: "LB or RB", "d-pad up", "stick left". Nothing lets a caller ask for another language. The help, the first-run hint and the status labels all write these strings straight to the surface, so they are fixed.

Some fields must stay as they are. The action names ("Thrust", "NextTarget") are probably used by FindPlayerAction and PlayerActionNames for lookups and config, so translating them would break name matching. KeyWords ("Up", "Backspace", "Ctrl") names physical keys, and the pad button labels "LB", "RB", "A" and "Back" are printed on the controller. Only the descriptive phrases get translated: Words, and the longer pad descriptions in PadInputWords.

I mark those literals with Translatable(...) from text/Language.h, so a catalogue extractor can find them. The row stays constexpr and still holds the original text as its key. Calling code then translates at display time through a Language. I prefer this to storing pre-translated text or looking strings up when the table is built, because the table is an inline constexpr array and the language can change at run time. Translatable therefore has to be usable in a constant expression that yields something a string_view and a const char* accept. I need to check that in Language.h. PadWords gains a `const Language& texts` parameter that defaults to OriginalLanguage(). Existing callers keep their output unchanged, and the help can pass the player's language. Inside, both the separator " or " and each input's words go through texts.Translate. A translator may want "o" or "oder", and the untranslated "LB" passes through unchanged.

The same approach reaches neighbouring code. The first hint currently builds its lines from hand-split coloured pieces. A translation cannot reorder those pieces, so the sentence becomes a single string with the orange parts in braces, split at draw time. The reload messages now place the seconds through a %s format, not by appending to the end, because a language may put the number mid-sentence. The help table cells will translate words the catalogues know and leave key names and examples alone.

Edge cases to keep in mind: a row with no pad inputs must still give "", and a single input must give no separator. The NextTarget row with two shoulders must read "LB or RB" in the original language. A Translate call on a string that has no catalogue entry, such as "LB", must return it unchanged. Otherwise PadWords would mangle button names. Translating a string_view result of Translatable must keep its lifetime valid. That holds if Translate returns views into static catalogue storage, which I should confirm.

A test should pin down that PadWords with the default language returns exactly what it used to for every row, including "" for SelfDestruct and Pause. With a test language it should translate " or " and "d-pad up" while leaving "LB" untouched. Every Words entry and translatable pad phrase should appear in the extracted catalogue. Action names and KeyWords should not.